Error messages from the terminal mode come out on standard output. A script cannot tell them from device text, so they belong on standard error, as the other modes now do. The terminal mode also has a recovery case. A device with no terminal takes the terminal's first frame as a write of its name (0x5FFF), and krcan then writes the old name back. That restore has to return the name byte for byte: a name holding a NUL byte and a name over ten thousand bytes must come back whole. The message should say how many bytes went back whenever the quoted text does not show the whole name.

The terminal tests check every failure message in `r.out`: the NUL-byte line refusal, the two node id rejections, the closed socketcand port, and the missing node id. The rest of krcan is moving its error and warning text to stderr. The load, saveparam and loadparam tests switch to `r.err` in the same way. The terminal mode should follow, so these checks look in `r.err`, and the failure output they print is `r.err` where that is the stream that matters.

The harder part is the device without a terminal. The first terminal frame lands on 0x5FFF as a write and overwrites the device's name. krcan has already noticed this and says "node 0x31 has no terminal" and "Its name '...' was written back". The present test only proves this for a short, plain name. Its dictionary declares the entry as `str`, and its `text_of` helper cuts the read-back value at the first NUL. A restore that lost everything after a NUL, or stopped short on a long name, would still pass. A name object is a byte field in the device, and nothing says it is plain printable text of modest size. So the restore must put back exactly the bytes that were read before the terminal frame went out.

In the test I declare the entry as `domain` with a `hex:` value, so any byte sequence can be seeded, NULs included. A small `hex_of` helper encodes each row's name into that form. I also drop the truncating comparison and compare the full byte vector from `sim_dev_get` against the seeded string. On a mismatch the output reports only the size the device holds, because dumping ten kilobytes of name into a failure message helps nobody.

The rows cover three cases. The first is the plain "bench-unit-7", where the message stays exactly as today with no byte count. The second is "bench-unit-7", a NUL, then "serial=4711", 24 bytes in all. Here the quoted text stops at the NUL, so the message has to add "(24 bytes)" or it would misstate what went back. The third is a 10250-byte name built from repeated "unit-N;" pieces and cut to size. It checks that a restore longer than a single segment works, and that the message carries "(10250 bytes) was written back". I do not pin how much of the long name is quoted, only the count. Each row gets its own sandbox and bench and a SCOPED_TRACE with the expected phrase, so a failure names its row.

Some things have to hold in every row. The run exits with 1. Both messages appear on stderr. The bench settles before the name is read back. Exactly one terminal frame goes to 0x631, because nothing more may be sent once the first frame was taken as a write. A long restore must not leak further terminal traffic, so the frame count is checked per row.

The code side is not settled yet. The name has to be read and kept as raw bytes before the terminal starts. The write-back has to send the full length, most likely by segmented or block transfer for the long case. The message has to append the byte count whenever the name holds a NUL or is not shown in full. I still need to check how the terminal path reads 0x5FFF now and whether it passes the value through a C string anywhere.